In the Qt build, the saver window handles its own clicks, wheel turns, keys, mouse movements and closes. The black windows over the other monitors pass their input back to it through a special entry point, and handle a close by closing the saver window. The Win32 saver already keeps one shared input handler that all its windows use. The Qt side should do the same: one place that defines what input and closing mean for every window of a saver run. The saver should also be built from the platform surface rather than the raw form events, so unloading goes through the surface like everything else.

Right now the Qt `SaverWindow` keeps a `SurfaceEvents&` and overrides `mousePressEvent`, `mouseMoveEvent`, `keyPressEvent`, `wheelEvent` and `closeEvent`. Each override except `closeEvent` does nothing when `host_` is set; otherwise it calls the form's handler. The mouse-move override subtracts the window's top-left from the global position, so a move reported by a cover window lands in the scene's coordinates. `CoverWindow` holds a `SaverWindow&`. It forwards the four input event types through `takeInput`, which is `QCoreApplication::sendEvent` back into the saver, and it turns its own close into `saver_.close()`. So the covers depend on the saver class, and the meaning of input is spread across two classes plus a re-dispatch hop.

The Win32 `SaverWindow` already builds an `input_` member from what it is given, and I am switching it to a `PlatformSurface&` as well. I want the Qt side shaped the same way. The existing `SaverInput.h` only has the key, shift and button conversions. I will turn it into a `SaverInput` class that holds the `PlatformSurface&`, a scene window pointer and a hosted flag, with a `handle(QEvent*)` that returns false for anything it doesn't own. The conversion helpers probably move into its implementation file. `SaverWindow` then owns a `SaverInput input_` and calls `input_.setScene(this, host_ != nullptr)` right in the constructor, before `layOutMonitors` can create any covers. Its `event()` tries `input_.handle` first, then falls back to the existing update-request and default handling. Each `CoverWindow` receives `const SaverInput&` and does `input_.handle(event) || QRasterWindow::event(event)`.

I prefer this to keeping `takeInput` and just tidying it. With a shared handler, a cover's close is handled exactly like the scene's: no bounce through `saver_.close()`, and no `SaverWindow` include in the cover. Mouse movement is computed against the scene window's geometry in one function, so the first recorded position and later ones agree wherever they happen.

Some details still need care. In hosted mode, input must reach no handler, as it does today. Closing should still unload the form, since the old `closeEvent` did that regardless of `host_`. The old close honoured a nonzero cancel by ignoring the event. I still need to check that the surface's unload path, which `QtSurface::closeFromOutside` now reaches through `runUnloadHandler`, keeps that behaviour when `handle` runs the close. Outside this class, `QtSurface::load` must pass `*this` to both `SaverWindow` and `SettingsDialog`, and the cover's header and constructor change to take the input object. The SaverWindow file drops its event headers and the old overrides.

Tests should pin down several things. A mouse move on a cover reports coordinates relative to the scene window's top-left in logical pixels. A click, wheel turn or key on a cover reaches frmKiv's handlers exactly as on the scene window. With a host, none of these reach a handler. Closing a cover unloads frmKiv once, the same as closing the scene window, and a cancelled unload leaves the windows up.